Today, when a write to a recording fails, the recorder closes the recording and reports only the file's path. The caller cannot tell why it failed, how many frames the file still holds, or how many were lost. A frame end also depends on readers that have the file open at that moment. Nothing stops two recordings from writing the same file. The recorder's own time at frame end is not visible in the recording.

What is wanted:
- After a failed write, the file stays a valid recording of every frame before the failure.
- The error message gives the cause, including the file size limit.
- The recording stops cleanly, and the caller can ask how many frames were not written.
- Frames wait in memory while a reader holds the file.
- A second live writer is refused and the file is left untouched.
- Recordings can show the recorder's own frame-end time, with a way to turn it off.

Right now a frame end goes through write_frame. It either writes directly, through write_tail or write_tail_locked under the readers' lock, or writes beside a late-section copy. write_tail puts frame_bytes and structure_bytes at frames_end in one write. When any of this fails, write_failed copies the path, calls drop_recording and refuses with RECORDER_WRITE_FAILED and that bare path. The caller is left with a closed recording and no cause. frames_end is documented only as the offset of the structure record, with no record of what the disk really holds.

Many frame ends can happen while a reader has the file. I want the frame thread to stop depending on that, so the recorder needs a memory queue. It will hold the waiting bytes, a frame count and waiting_since, so the oldest wait can be judged. flush_waiting(without_lock) writes them out to the file, and a late-section copy writes them into its side file. It can force the write without the lock when waiting has gone on too long; the exact policy still needs deciding in the writer. write_tail and write_tail_locked give way to write_encoded_frame and flush_waiting. finish_file must flush the queue before the last structure record.

Failure handling needs real bookkeeping. I will track frames_on_disk and keep disk_structure, a copy of the structure record that is on disk. After a partial write, that record is written back so the file stays a valid recording of the earlier frames. write_error keeps the errno at the point of failure, so later cleanup cannot overwrite it, and it uses EFBIG for the size limit. write_parts must refuse to go past RLIMIT_FSIZE, so the limit shows up as an ordinary failure rather than a half-written record. The stopped flag and frames_not_written let frame-thread calls after the stop behave predictably until recorder_close or recorder_open. They also let the caller ask how much was lost. write_failed then takes the number of frames ended and builds a message from the cause and frames_on_disk.

The late-section copy is the awkward edge. If a rewrite starts while frames are waiting, those frames belong after the file's frames and must be padded like them. So RewriteJob gets source_tail and source_tail_frames, start_rewrite gains with_waiting, and the copy pads that tail after the source. RewriteJob also gets an error field, because its thread fails on its own and the frame thread must report the real errno. After a swap, the queue is cleared and frames_on_disk and disk_structure are reset from the side file. I considered flushing the queue before starting the copy instead. But a reader may still hold the file then, and that would reintroduce the wait I am removing.

For a second writer, fd is documented as holding the writer's lock, and hold_writer_lock is declared next to the file writes. The open path must not truncate before holding that lock, so a file that another recorder writes stays untouched and RECORDER_IN_USE is returned. A side file whose lock is free was probably left by a dead writer and can be removed. For self time, self_item names the "Savrel/frame end" item, or -1 when it is switched off. self_milliseconds carries the last frame end's own cost into the next frame, both as that item and in a measured total.

Tests should cover each of these:
- Frames ended while a reader holds the file all appear, in order, after it lets go.
- A small RLIMIT_FSIZE yields RECORDER_WRITE_FAILED with the size-limit wording. The file parses with exactly frames_on_disk frames, and the not-written count matches.
- A late section arriving while frames wait keeps every frame, correctly padded.
- A second recorder_open on a live path is refused and leaves the bytes intact.
- The self-time item appears by default and disappears when switched off before opening.